The playback engine currently decides when the program of the hour is due. It watches half-hour slots and a "calendar changed" flag, then signals out so another object can load the lists. Because of that, the engine knows about scheduling, and the loader depends on the play queue directly. Scheduling belongs with the scheduler. The loader should decide when to load, on the same tick and before the next-track decision. The engine should only offer a way to start a program from given lists, which redraws a queue of five.

Right now PlaybackEngine owns a private ProgramOfHourPart and puts it first in m_tickParts. On each tick it computes the slot with day_program::SlotOfTime. When SlotBegins says a new slot has begun, it stores the slot in m_loop.LastProgramSlot. Otherwise it checks m_loop.ProgramsChanged and clears that flag. Either way it emits ProgramOfHourDue(hour, minute) and returns false. SetLastProgramSlot and ReloadProgramAtNextTick only exist to poke those LoopState fields from outside. So slot tracking and reload requests belong to the scheduler but live in the engine, and the work is passed back through a signal.

I'll make ProgramLoader itself a TickPart. It keeps the last slot and a pending-reload flag, sets that flag when the Calendar reports a change to what plays now, and loads directly in TakesTick. It must still return false and must not wait for the deck, as the old part did. On the engine side, ProgramOfHourPart, m_programOfHour, ProgramOfHourDue, SetLastProgramSlot and ReloadProgramAtNextTick all go away, and m_tickParts starts with only the next-track part. The engine gains StartProgram(names, lists). It sets the queue's pools, clears the queue, refills it kShownEntries times and shows the next tracks, so the loader goes through the engine instead of holding the PlayQueue.

Ordering now depends on wiring. The loader has to be added with AddTickPart before anything else, and the AddTickPart comment should say "program of the hour first". Whoever builds these objects still needs a look. The constructor now takes the Calendar and the engine, and the start-up code that called the engine's SetLastProgramSlot should call the loader's instead. The LoopState fields that are no longer used should probably go as well.

Tests should pin down a few things:
- a slot change loads exactly once;
- a calendar change to the current program reloads on the next tick only;
- changes to other days do not reload;
- the tick continues on to NextTrackPart;
- StartProgram leaves five shown entries.